The in-process tvlgg tests write listings and logs such as g.log into whatever directory the test binary is started from. Only one test tries to clean up, and only one file. Runs should leave the working directory untouched, so stray files don't pile up or leak between tests.

Right now runhere resets seen, puts "torvale" and "-notr" at the front of the args, and runs tvlgg in the current directory. Whatever listings and logs a run names end up there. Cleanup is scattered: the parmstr PositionalValuesBecomeEquStatements test calls unlink("g.log") at the end and nothing else cleans up. Any other file a run writes, or g.log from other tests, stays behind. An early assertion failure could also skip that unlink.

Every test goes through runhere, so I want the directory handled there rather than chasing file names in each test. A scoped tvt::WorkDir named "tvlgg-here" at the top of runhere should probably give each run its own directory and undo it when the run returns. Then the unlink("g.log") becomes redundant and I drop it. I still need to check WorkDir's exact behavior: whether it really changes into a fresh directory and removes it afterward. I also need to check whether anything after runhere returns expects to read files the run wrote, because those would then be gone. A useful test is that the starting directory has no new entries after a run.